A modal dialog can hang forever if its work finishes very fast. When the dialog is ended while it is still waiting for its owner window to appear on screen, the later ShowModal never returns. The dialog should instead return that result at once.

RunModalLoop first calls WaitForOwnerOnScreen on the dialog's parent and only then enters dialog_->ShowModal(). That wait pumps timers and posted work. So a quick task can finish and call EndModalLoop before the modal loop exists. At that point IsModal() is false, so EndModal is skipped and the result is dropped. Then ShowModal starts a loop that nothing will ever end. I can't just call EndModal on a dialog that isn't modal yet. I also shouldn't move the wait after ShowModal, because the owner needs to be on screen first.

My plan is to have EndModalLoop store the result in an optional member when the dialog isn't modal. RunModalLoop checks it after the wait and returns it without ever showing the dialog. An end that arrives during a real modal loop still goes through EndModal as before. A test should end the dialog from work posted during the wait and confirm that RunModalLoop returns that result without blocking.